Every file chooser in the editor (session files, sample files, the demo samples folder, the missing-files search folder) is built separately and tied to whichever component opened it. Choosers should be made one consistent way across the program. The tool windows' stacking should be treated as editor-wide, so that any open dialog stays above the tool windows until it closes.

Today `chooseSessionFile` and `launchFileChooser` each build a `juce::FileChooser` with the native-dialog flag set, packages not treated as folders, and `this` as the parent. `MissingFilesPanel` has its own `makeSearchFolderChooser`, and the editor has `makeDemoFolderChooser`. These are four near-identical constructions that differ only in title, start folder, pattern and parent. Passing a parent probably ties the chooser to that component in a way that conflicts with the stacking that keeps tool windows below the program's dialogs. I want one `kovra::makeChooser (title, start, pattern)` that carries no parent, so the two per-site helpers and their declarations can go. I also keep the `dialogOpened()` token captured in each completion lambda, so the dialog counts as open until the callback runs.

The stacking class belongs with the editor, not the tools. I rename `ToolWindowStack` to `WindowStacking` under `editor/parts`, then update its includes, the `windows.stack` member and its construction. The test moves its "window manager raise" to a direct `XRaiseWindow` call so it no longer relies on the production helper. The test checks that `isDialogUp()` is true while a chooser is pending and false once it is answered. It also checks that an open combo box list of the main window is modal but is not counted as a dialog.